The scripted test server keeps every line it records, every byte each connection receives, and every closed socket until the test ends. In flood-style tests this piles up. I want a way to drop that accumulated state while open connections keep working.

Today ScriptedServer keeps everything it sees. It stores recorded lines in m_lines. Each Connection holds its received bytes, a queue of pending writes, a socket pointer and an open flag. The destructor disconnects and aborts every socket, and pump writes from the queue to the socket whenever the connection is not pausing. Nothing frees what accumulates. A test that pushes a thousand chat lines through it, like the new flood test, probably leaves far more behind than it needs.

I'll add a forget() that clears m_lines and each connection's received buffer, calling shrink_to_fit so the memory is actually released. For connections that are no longer open, it disconnects their signals, releases the socket with deleteLater (we may be inside one of its signals), sets the pointer to null and empties the queue. I keep the Connection entries instead of erasing them from m_connections, because something may still hold a Connection reference. That means every place that uses socket must tolerate null. The destructor now skips such entries. pump drops whatever is queued for a forgotten connection and returns. A test should check three things: an open connection still gets answered after forget(); writing to a forgotten connection does nothing and doesn't crash; and destruction afterwards is clean.